Listing the code of a very large unit takes more memory than it should. The lister keeps a record for every routine it finds for as long as the unit is being listed, so a unit with a hundred thousand routines holds all of those records throughout, next to the instruction text caches. I want that per-routine record, and the resident memory of a listing, to be smaller. Nothing visible may change: routines must come out in the same order as today, including those that share a start offset (in the order the walk found them), with the same roles and sizes.

Today FindRoutines builds one TPlaced per routine: a TProcDecl pointer, a Start offset into the data block, a PieceSize, a TRoutineRole and a Found counter that records the order the walk met it. On a 64-bit build that record is probably 24 bytes once the pointer's alignment is counted. Found exists only so that std::sort can break ties on Start and keep routines that share a place in walk order; the comment says a stable sort was avoided because it needs a second list as large as the first. The records live as long as the listing, so every byte in them is multiplied by the routine count for the whole run.

I can get each record down to 16 bytes. The pointer and Start need their full width, but PieceSize and Role can share one 32-bit word: TRoutineRole has four values (Routine, Nested, Initialization, Finalization), which fit in two bits, leaving thirty for the size. Found can go entirely if I switch to std::stable_sort comparing only Start. That brings back the cost the old comment warned about, but I expect the temporary buffer to be about half the list (16n plus 8n), and it is freed before the listing starts. Peak use during the sort is then about what the old list used all the time, while the memory held from then on drops by a third. Keeping Found and packing elsewhere would not reach 16 bytes, so dropping it is the better trade. I will rewrite the comment so the stable sort is not reverted later.

The edge case is the size. Thirty bits cap PieceSize at (1 << 30) - 1, a little under 1 GiB. PieceSize is currently the smaller of CodeSize and Room, or Room alone when CodeSize reads as negative, and nothing stops that from being larger. I will clamp to a named MaxPiece rather than let the bitfield silently wrap, and note that no real unit comes close. H.Size in Head still comes from P->CodeSize, so the reported size is unchanged; only the listed extent is clamped. For Role, I will compute a local TRoutineRole through the same Nested, Initialization and Finalization branches, store it masked to two bits, and cast it back in Head. Bitfield default member initializers need C++20, which I am assuming the build already uses; that needs a check.

I will add a static_assert that TPlaced is 16 bytes whenever pointers are 8 bytes, so a later field that quietly grows the record breaks the build instead of the memory budget. On 32-bit the record is smaller anyway, so the assertion does not apply there.

In the same spirit, the instruction caches are shrinking. TInsnTextCache takes its slot bits and store size as constructor arguments, with the old 14 bits and 256 KiB as defaults. The Named cache in TKnownInsns gets a smaller size, and the decode table drops from 11 to 10 slot bits. SlotOf turns into a const member because SlotCount is now per instance. None of that touches this file's logic.

A test should check that routines sharing a Start come out in walk order after sorting. Nested routines placed at their owner's offset are probably the natural case, since that is where std::sort without Found would reorder them. It should also check that each of the four roles round-trips through Head, that a piece bigger than MaxPiece is clamped rather than wrapped, and that RoutineCount and the offsets match the current output on a large unit.